The tool can read the register's five VAT rates with "e/", but it cannot write them back. Users need to program new rates onto the register. Because the register accepts only a limited number of VAT changes, the write must ask for confirmation and report whether it succeeded.

Today this file has ReadVatRates, which sends "e/" and fills the session's rate table. Nothing sends rates the other way. The register takes "b/" followed by the five rates, each ending in a slash. I want two pieces. A pure VatRatesCommand builds that line: it trims each rate, and because it uses QStringList::value it turns a missing entry into an empty field. That keeps a short list from crashing and still gives exactly five fields. WriteVatRates then runs the exchange through the existing WriteProcedure. It asks the confirmation question first, because the register allows only 20 changes. It sends the line over procedure.link(), and it returns what report() returns, with an error text and a success text.

I'm going through WriteProcedure instead of Runner because the confirm-then-report steps already live there, and every write command should behave the same way. The header needs a forward declaration of WriteProcedure and the two new prototypes. Tests should check the exact command text for padded rates and for short lists. They should also check that cancelling the confirmation sends nothing and returns false.